The end-to-end helper that runs zelhost on a pseudo-terminal keeps its own copy of the process handling the ordinary runner already has: starting the child with its file setup, waiting, killing it at the deadline and turning the wait status into an exit code. Its result type is separate too, with the terminal text under a different name. A run killed at the deadline is not marked as timed out. Terminal runs should give the same result shape as ordinary ones, report timeouts the same way, and use one shared copy of the process handling.

Today RunZelhostOnTerminal builds its own posix_spawn file actions. Stdin comes from /dev/null, stdout goes to a file in a temp directory, and stderr goes to the pty slave. The master descriptor is closed in the child. It then copies argv and the environment (options.env first, then environ) into char* arrays and calls posix_spawn. In the poll loop it calls waitpid with WNOHANG and sends SIGKILL once the deadline passes, and after the loop it computes the status as WEXITSTATUS or 128 plus the signal. The ordinary runner does the same work, so the two copies can drift apart. TerminalRun also has its own status and out fields, plus `terminal` where the ordinary result has `err`. When the deadline kill happens, nothing in TerminalRun records it, so a hung run looks like any other signal death.

The shared header is getting a Spawn helper. It takes argv, the stdout file, the stderr path (a file or a terminal), extra NAME=VALUE entries, and a descriptor to close in the child. It returns -1 when the child cannot start. Its stderr open adds O_CREAT and O_TRUNC, which should be harmless on an existing pty slave, and it keeps O_NOCTTY so the child does not pick up the terminal as its controlling tty. It uses posix_spawnp rather than posix_spawn. Since ZelhostPath probably gives a full path, the PATH search should not matter. Passing `master` as keepFromChild keeps the old behaviour of closing the master in the child.

For the result, I will have TerminalRun derive from RunResult and add only `interrupted`. The terminal text then goes in `err`, which fits the meaning: it is everything the child wrote to stderr, while stdout stays a file. A separate field next to an unused `err` would only confuse readers. The polling for the interrupt text now searches run.err.

The wait step and the status conversion should become calls to shared helpers, probably named Ended and ExitStatus, and these still need a look. Ended has to keep the non-blocking check and the kill-and-reap at the deadline, and it should set run.timedOut. ExitStatus must keep the same exit-code and 128-plus-signal mapping the code after the loop uses now. If the child fails to start, I still close the master and return the default result, so the status stays whatever RunResult defaults to. The includes for spawn.h and sys/wait.h are no longer needed in this file. Any caller that reads `.terminal` has to switch to `.err`.

A test should pin down a few things. Text the child writes to stderr shows up in err, stdout still lands in out, and an interrupt triggered by awaited text sets interrupted and reports the SIGINT status. A run that overruns its deadline should now come back with timedOut set. A normal exit should keep its plain exit code.